The type that describes each entry in the built-in default skin table is called TSkinPicture. The name suggests a loaded image, but an entry is really a file name, a style and the sizes for two screen layouts. Rename the type so it says it is a default skin entry, and update every place that uses it.

Today the table of built-in skins, kSkins, is an array of TSkinPicture. DefaultSkins() returns it as a std::span<const TSkinPicture>, and the generator's main loop iterates over it. Each entry holds the PSD file name, a TSkinStyle, and width/height pairs for the "1024-768" and "800-600" folders. Nothing in that is a picture, so the name misleads readers into expecting pixel data. I want to call it TDefaultSkin, which matches the DefaultSkins() accessor. I'm not adding a type alias for the old name, since keeping both names around would undo the point of the rename.

This is a pure rename. The table's data, the member names (File, Style, Width1024 and the others), and the declaration of DefaultSkins all stay the same except for the type. The header struct, the accessor's signature, the kSkins definition and the range-for in main all have to change together. I should also grep for any other uses of TSkinPicture, which may exist in files I haven't checked yet. There's no behaviour to test beyond the project still compiling and the generator producing the same folders and files as before.